The return expression inside the rewrite lambda in RewriteBeside is wrapped differently from how the project's formatter would lay it out. Please bring it in line with the formatter so format checks stay clean, with no change in behaviour.

Inside RewriteBeside, the lambda first makes sure the new file can take on the identity of the original handle. If it can, it computes newSize. It then returns a short-circuit chain: write newHead at offset 0, copy the tail after oldHeadSize to just past the new head, then truncate to newSize. Today that chain is split over three lines, with f.Truncate(newSize) alone on the last line. The formatter probably wants the CopyFrom and Truncate terms joined on one line, and the mismatch is the only problem. Nothing about the logic is wrong.

I only re-wrap the return statement. The order of the && terms, their arguments, and the short-circuit behaviour all stay exactly the same, as does the identity check that sets identityKept. No new test is needed. The existing tests around RewriteBeside should pass unchanged, and the formatter should report nothing on the file. If other lines in the file also drift from the formatter, they probably still need a look.